The script API fuzzer cannot yet drive the engine's compositions, so the script calls and callbacks around them go unexercised. The fuzzer should gain a family of steps that build and work on compositions. These steps should share the game's state, step budget and kept values with the lifetime steps, and should let go of what they keep in the game's state cleanly when the game is still alive at teardown.

Today, an opcode byte whose low three bits are 7 and that is at least 0x40 goes to LifeSteps. The file's header comment says that every such byte from 0x47 up belongs to LifeSteps.h. I mean to split that range: 0xC0 and up goes to a new CompositionSteps, and the check for it comes before the 0x40 check in Step. CompositionSteps needs what LifeSteps has, namely keeping callbacks, Call and PushKept. So I am moving those to LifeSteps' public side and handing CompositionSteps a reference to mLife, rather than copying them. It also needs ScriptSteps' internals, as LifeSteps does, so it becomes a friend of ScriptSteps too. It is held in a unique_ptr and created after mLife. Because members are destroyed in reverse order, it is also destroyed before mLife, so its reference never dangles.

Both destructors repeat almost the same check: does the script manager still exist, and is its state the one the steps hold? A third family would make it three copies, so I am pulling it into LiveGameState, which returns null once the game has gone. The old ScriptSteps destructor compared against mState and LifeSteps compared against mMainState. The shared version uses mMainState, and that needs a look to confirm it is the right state. Loading the Lua library is also moving into a shared ScriptLibrary. Tests should pin down that 0xC0+ bytes reach the new family, that 0x47–0xBF bytes still reach LifeSteps, and that teardown works both after the game ends and while it still lives.